When the saved search history file is damaged, or is valid JSON of the wrong shape (for example a root that is not an object, or a history list that is not an array), the app quietly treats it as empty. The next save then overwrites it, and the user's history is lost without notice. Instead, such a file should be kept aside and the user told, and any part of it that still reads should stay in use.

Today loadSearchHistory calls loadObject with the "History" key and the file path. If the result is an object, it builds VEXOHistory::fromArchive from it. Otherwise it uses an empty VEXOHistory. A file that fails to parse, or parses to something unexpected, is simply forgotten, and the next save replaces it. I want to read through platform::KeyedArchive::readRootObject, passing a human-readable description ("search history file"). That reading reports a state, and I expect it already keeps a file aside when it cannot be parsed. That part still needs a check. What it cannot catch is a file that parses whole but has the wrong shape. So when the reading is Whole, I check that the root, if present, is an object and that historyListArray, if present and not null, is an array. If either check fails, I warn and call platform::keepDamagedFileAside myself.

An empty path still gives a default Reading, so nothing is read. I still call fromArchive whenever the root is an object, even when the list misfits, so any other fields keep being used. A test should write valid JSON with values of the wrong kind, like the "wrong types" rows added elsewhere for the user, status and secrets files. It should check that the app still starts and that a ".broken-*" copy appears next to the file. The history file probably deserves its own row.